The hex view cannot be asked to show a specific byte offset. Callers such as a "go to offset" action, search results or bookmarks need a way to bring one offset into view with its line centred, not only the cursor. They also need to read back which offset sits at the top of the window. This has to work on huge documents, where the scroll bar is scaled and lines no longer map one-to-one to bar positions.

Right now HexWnd exposes ScrollToRange with flags packed into two fields: bits 0-3 set the vertical mode and bits 4-7 the horizontal one. ScrollToCursor wraps it for the cursor with SelectionModel::kScrollToCursor. Nothing wraps it for an arbitrary offset, and nothing reports the offset of the top line; callers only get GetTopLine. I'll add ScrollToOffset, which calls ScrollToRange(offset, offset, kCentreAlways, -1) so the offset's line is always centred in the active pane. I'm reusing the existing range logic so the clamping and the huge-document bar scaling stay in one place. I'll also add GetFirstVisibleOffset, which asks GetLineSpan for m_nTopLine's start and ignores the count and gap. That way it follows whatever line layout GetLineSpan computes rather than assuming 16 bytes per line.

In the huge-document scroll test I'll add a step that centres kSize / 3 + 5. The expected top line is that offset's line, (kSize/3 + 5)/16, minus visible/2. The expected bar position is that top divided by the scale lines / 0x8000. The offset is deliberately not line-aligned, which checks that centring uses the containing line. Every step will also assert that GetFirstVisibleOffset equals top * 16. That pins down the accessor, and 16-byte lines, at the start, middle and end positions. The existing check on page reads should still hold after the centring jump, so only the shown lines get read.